The search callbacks answer with a bare int, where 0 means stop and anything else means go on. Every implementer and every volume walk has to remember that convention, and the tests compare against literal 0. The search callbacks should return an explicit continue-or-stop answer so intent is readable and checked by the compiler.

Right now CSearchJob::OnSearchProgress always returns 1, and OnFileFound returns 0 once m_criteria.Stopped() is set and 1 otherwise. The volumes read these answers in different ways. The FAT walk compares against 0, while the NTFS walk negates the int. Test collectors compute 0 or 1 from boolean expressions. Nothing in the type says which value means what, so only the header comment pins down the meaning.

A separate stop flag or a bool would still leave the meaning implicit. I'll switch the ISearchCallback methods to return the WalkResult type instead. I'll use Continue and Stop, and probably mirror a type the other walks already use. Callers should treat anything but Continue as ending the search, so any later values also stop. I'll update the ISearchCallback interface, the CSearchJob overrides, the FAT and NTFS walks, and the test collectors together. Each walk still calls RequestStop on a non-Continue answer, as it did on 0. A test should pin down that a stopped job's OnFileFound returns WalkResult::Stop, and that returning Stop from progress ends the walk.